The main window's layout test only checks the window at 96 dots per inch. Nothing checks that when the window moves to a screen with another DPI (for example 144), it lays itself out again from the form description. The client size, every control's place and size, and the font heights should all follow the new DPI. Without that check, a regression in per-monitor DPI handling would go unnoticed, and users on mixed-DPI setups would get misplaced controls or wrongly sized text. The layout check should also be usable for any DPI.

The shared helper ExpectLaidOutAsDescribed compares a window against a form::Form. It checks the client rectangle, each control's left, top, width and height, the captions, and the font each control asked for. It converts description units with form::ToPixels taking a single argument, which fixes it at 96 DPI. It computes the expected lfHeight as points times 96 over 72. So a window moved to another screen can't be checked with it. Any test of WM_DPICHANGED would have to duplicate the whole comparison.

I'll add an int dpi parameter and thread it through every conversion. All the ToPixels calls will use the two-argument form with dpi. The font height expectation becomes points times dpi over 72, rounded with std::lround and negated. That matches how FontSet::Get builds lfHeight from its own dpi_. In the header, the declaration gets a default of 96, so existing callers such as EveryControlStandsAsDescribed keep compiling and keep their meaning. Adding the parameter is simpler than writing a separate high-DPI checker, and it keeps a single definition of "laid out as described."

Some parts don't scale and must stay unscaled. Picture controls are still compared against their natural size from PictureSize, not the layout box. The face name check, the bold check and the ResolvedFace check don't depend on DPI. The client size check assumes the window handler resizes the client area to the scaled form size. The suggested rectangle in WM_DPICHANGED may not match that size, so I'll need to confirm the handler sizes the window from the description rather than taking the suggested rect as is. The header comment should also say the check applies on a screen of dpi dots per inch. Its opening still speaks of places at 96 dots per inch, which I'll want to reconcile.

The new test creates the main window and sends WM_DPICHANGED with 144 in both halves of wParam and a suggested rectangle. It then calls the helper with atStart true and dpi 144. That pins down several things after the DPI change: the client area, every control's geometry, and the requested font heights all reflect 144 DPI. It also pins down that parents, captions and fonts are rebuilt consistently, rather than keeping stale 96-DPI handles.